The three game windows (Fly, Hunt, Train) depend directly on the main window's class. Each one reaches into its clocks, its pet record, its bars and its show call to hand control back when a game ends. The main window in turn knows each concrete game type. This two-way coupling means every game repeats the same restore steps in its own way, and no game can be built or tested without the whole main window. Each game should see the main window only through a narrow way back, and the main window should treat the three games alike.

Right now the header forward-declares FlyWindow, HuntWindow and TrainWindow, and Partners holds pointers to those concrete types. flyCommand inlines the clock stop and sets the animation clock to 100 ms. trainCommand and huntCommand call stopClocksForGame. Going the other way, endOfHunt re-enables needsClock, lifeClock, animationClock and soundClock itself, feeds the pet, calls barRefresh and then show. endOfFlight does the same and also sets the 100 ms pace. So the restore sequence is copied across the games, and each game needs the main window's full header.

My plan is to have the games implement a small Game interface (window and begin) and talk back through a GameHost that offers playGameSound and gameEnded. MainWindow implements GameHost. The game passes what it wants done to the pet as an effect on PetState, plus an optional frame to show. That keeps the hunt's hunger rule inside the hunt code, and the main window still owns clocks and drawing. Just adding public helper methods to MainWindow would not remove the include dependency. Partners then holds Game pointers, and the three commands share startGame, with a starPace flag for Fly.

Edge cases: startGame must still refuse while the pet is asleep or the game is missing. gameEnded has to apply the star pace only when a frame is given, and it has to run the effect before barRefresh. A test should confirm that after a hunt ends hunger is fed, the clocks are back on, the bars are refreshed and the main window is shown, and that Fly leaves the animation clock at the star pace. The fly and train end paths still need checking too.